The GUI test for picking a colour through the desktop portal does too much on its own. It starts a private D-Bus session itself and silently skips everything when dbus-daemon or Python's D-Bus modules are missing. It builds the main window with the same setup as the screen-pick test. It also re-checks chooser fields and the successful portal pick, which belong elsewhere. The portal test should focus on cancel, no answer and a missing portal, and should run on a session bus that its runner provides. The window setup should be shared.

Right now the portal test's main sets WAYLAND_DISPLAY, constructs a FakePortalBus that owns a private session bus, and then the QApplication. initTestCase checks fakeBus->Ok() and skips the whole class when the daemon or the Python D-Bus modules are missing. init builds a SettingsSandbox and a MainWindow, sets colStart to red and colEnd to blue, redraws the preview, shows the window and waits for it to be exposed. The screen-pick test repeats that same sequence line for line. Two fixtures that must agree on the colours and the window state are a maintenance hazard, and the skip hides a broken environment instead of failing it.

So I will pull the window setup into a shared PickWindow in the test support, with kRed and kBlue as its constants. Each test then holds a unique_ptr to it, and window_ becomes a plain pointer to its window. Both pick tests use it, and cleanup reduces to stopping the portal and resetting pick_. I could have kept the sandbox-plus-window pair in each file and only shared the colours, but the show-and-expose step is exactly what drifts. Sharing the whole object keeps the two suites looking at the same window.

Starting the bus moves out of the binary. The fake becomes a FakePortal that only starts, stops and records calls on whatever session bus it finds. A runner script, on-session-bus.sh, provides that bus, so initTestCase with its QSKIP goes. If the bus is missing, that is now the runner's failure, not a quiet skip. WAYLAND_DISPLAY is still set before the QApplication exists, and the fake is still created before the application. Nothing may talk to D-Bus before the fake is ready.

What stays in the test is the paths where no colour arrives. cancelChangesNothing keeps its data rows. It now also checks that the single call's handle_token starts with "tonzug", the assertion that lived in the dropped click test. withoutPickColorAMessageAndNothingElse keeps checking the German message and that no call was made. unansweredPickCountsAsCancelled keeps the 400 ms answer timeout and expects kCancelled with the request no longer running. The parent_window check for the offscreen platform goes, along with the test it sat in.

I am dropping the successful click-or-drag pick, the tooltip check on colEnd, and the chooser test that read #3366CC, 51 and 204 from the fields. A real pick on a real compositor is better covered by pick-on-wayland.sh, and the header comment should say so. The chooser's fields taking a colour are tested in the chooser suites. With them go kPortalColor, RgbColor, QLineEdit, ColorDialog and ChooserTestSupport from this file. kPortalAnswer stays because the missing-PickColor rows still start a portal with it.

Edge cases to keep covered: after a cancel, the next click must start a second call, so the test waits for Calls().size() to reach 2. The qWait of 300 ms after the first call must let the cancel answer arrive before colEnd is compared with blue. For version rows without a portal, Start is not called at all, and Calls() must still be empty. The chooser and screen-pick suites change alongside, trimming checks the core already covers. Those files need their own look so that nothing they still assert depends on setup this test no longer does.